Timer query creation gives no way to tell whether it failed. GL errors from creating it are neither checked nor reported, and the device does not count the query as a live object. The query should be created and released through the device like other GL objects. Failures should be refused with a readable description, and live-object accounting should stay correct.

Today CreateTimerQuery calls glCreateQueries with GL_TIME_ELAPSED and hands back whatever name comes out, 0 or not. No glGetError check brackets it, and the Device never hears about the query. Other object kinds are moving to a pattern where BeginCreation drains stale errors, EndCreation checks the result, records the object under an ObjectKind with a lazily built description, and DeleteObject decrements the live count. The query is the odd one out, and without a matching release path a leak check against device.live would probably misreport it.

I'll change the signature to take the Device and return bool. The name goes out through a reference that stays 0 on failure. I'll also add ReleaseTimerQuery, which routes through DeleteObject with ObjectKind::Query. Callers of the old signature need updating. A test should confirm that a successful create raises the Query live count and release lowers it, and that a failed create leaves the query at 0 and returns false.